When the doctor reaches the parallel port through the kernel's ppdev device, for example "/dev/parport0 at 0x378 (ppdev)", it cannot read the ECR. As a result it says nothing useful about whether the port supports EPP. A user whose kernel drives the port without EPP gets no clear signal that the port itself is the problem. In this case the doctor should use the kernel's own view of the port. It should report the modes the kernel lists and mark the port check as a fault when EPP is missing.

For a directly accessed port, the port check probably settles EPP capability by reading the ECR. Under ppdev that register is out of reach, so the check has nothing to go on. The kernel does know which modes it drives the port in, and it publishes them under /proc/sys/dev/parport/parportN. There, "modes" is a comma-separated list such as PCSPP,TRISTATE,COMPAT,EPP,ECP, and "base-addr" holds decimal addresses, e.g. "888\t1912" for 0x378 and its ECP companion. Using that view is better than guessing from the device name or trusting a user flag. The number in "parport0" may also not match the kernel's numbering, so I want to tie the device to the entry either through its name or by matching the base address against the one in the access string.

To keep this testable without a real /proc, DoctorSetup gets a kernelRoot that defaults to the real root. RunDoctor then reads kernelRoot/proc/sys/dev/parport/... relative to it. When the modes list lacks EPP, the port check becomes Fault. Either way, its detail carries "kernel parport0: " followed by the raw modes string, so the user sees exactly what the kernel reported. I need to decide what happens when the files are missing or unreadable. Probably the check should fall back to what it does now, not fail outright. The trailing newline and the tab in base-addr have to be trimmed and split properly.

The test builds a fake kernel tree under the rig directory for two rows, one with EPP and one without. It runs the doctor with the ppdev access string and checks that the second check is named "port", has the expected result, and includes the kernel modes text in its detail.